The shared Utils header lacks many helpers that the backup and restore code needs. These include measuring directory and backup sizes, reading JSON files, building the command that formats a partition, mapping a CPU architecture to a code, checking atomic-upgrade and administrator status, and querying disks through lsblk, df and the clone tool. Without them, callers repeat fragile command parsing or cannot be written at all. I want these operations available as documented free functions. Each contract should be precise: what a failure returns, how placeholders are treated, which disks count, so that space checks and disk listings behave predictably.

The Utils namespace currently declares UI and OS helpers such as getUiLayout and getOSMajorVersion. Its disk section holds only getFsTypeAndDevicePathByDir, which reads "df -T" and fills the device path and file-system type. The header includes QJsonObject, QMap and QPixmap, but not QJsonArray or QJsonDocument. The code that lists backup images, checks free space before a backup and prepares partitions needs a wider set of queries than this. Those queries are free functions with no device state, so they belong in Utils rather than as statics on the device class. The device class gets its own LVM and mount members separately.

I group the new declarations by the implementation file they will live in: utils_size.cpp, utils_format.cpp, utils_accounts.cpp, and the existing utils_disk.cpp. Each section is headed with its file so the header stays navigable. The new signatures take QJsonArray and QJsonDocument, so both includes are added next to QJsonObject. The source files themselves, and probably the build's list of sources, have to follow.

Most of the work is pinning down the contracts. calculateDirSize passes the exclude patterns to du unchanged and appends du's error output. It returns false with a zero total whenever du fails, even if du printed a partial total, because a partial number would make a space check pass wrongly. Its trailing bool is kept in the signature but changes nothing, and I document that plainly. getAllSystemBackupSize has two forms. One reports failure with error text. The other returns 0 on failure, which errs towards asking for more room, never less. It only counts recorded backups outside /media/ that still exist, in a single "sudo du -sb" run. readJsonDocumentFile must tell "cannot open" apart from "not JSON". In the first case the document is left untouched; in the second it is set to null.

getFormatPartitionCmd returns a program and an argument list rather than a shell string. The label and the device are one argument each whatever characters they contain. Unknown types fall back to "mkfs -t <type>", and only an empty type fails. ext4 drops the 64-bit feature when "uname -m" names SW or Loongson. getArchitectureType maps fixed names to 0 through 8, with 9 for anything else. isOStree returns false in immutable mode without asking the bus. isAdminUserByAccounts treats membership of group "sudo" or AccountType 1 as admin, and any failure as not admin.

On the disk side, getLsblkJsonReturn normalises lsblk's placeholders to 0: null, and exactly "0B", "none" or "null". Names, labels, paths and mount points are excluded, since a label could legitimately read "none". filterDiskArray keeps only top-level entries of type "disk" of at least 2 MiB and leaves children alone. getSwapPartitionSize returns true with 0 when lsblk simply does not list the path, and false only when lsblk itself fails. The remaining queries cover the df-to-lsblk record for a directory, hot-plug detection, root on LVM or crypt from the fstab, and the zem image description from "corvel-clone -i".

Tests should check several edge cases. The lsblk normalisation should turn "none" into 0 in a size field but leave it alone in a label. filterDiskArray should be tested right at the 2 MiB boundary and with nested children. The architecture codes should be checked for every named value plus an unknown one. The format command's argument list should be checked for a label containing spaces, and for the SW/Loongson ext4 variant. readJsonDocumentFile should be tested on a missing file versus a malformed one. calculateDirSize should return false and 0 when du exits non-zero after printing a total.